The installed tree has no monitoring assets for fleet operators. People running morvix have to build their own dashboards and alert rules. The install should ship a ready-made Grafana fleet dashboard with alert definitions, plus Prometheus alert rules, in the usual shared-data location.

The InstalledTree test EverythingLiesInTheUsualPlaces walks a list of expected paths under the install prefix. It checks that each one is a regular file, and it also runs desktop-file-validate on the console desktop entry. Today the list covers skins, man pages, the desktop file, the icon, the README and bash completion, but no monitoring material. Once the build installs the dashboard and alert files, the test should prove they land under share/morvix. Grafana assets go in a grafana subdirectory and Prometheus rules in a prometheus subdirectory. The two alert files both end up named morvix-alerts.yml, so the separate directories are what keep them apart.

The install rules in the build files still need a look to add these three files. I extend the existing file list rather than writing a separate test, so the same is_regular_file check and the failure message naming the file cover the new entries too. Checking that the JSON and YAML parse would add more value, but a file-presence check fits how this test already works.